Right-clicking the customers list grid offers nothing but What's This. Users expect the customer options menu there, just as the calls list grid shows its own options menu. The UI test should confirm that the customers grid now opens its own menu without making a help request. It should also keep checking that a grid with no menu of its own still falls back to What's This.

The context-menu test walks a list of controls that have no menu of their own. It right-clicks each one and expects a What's This help request. The customers grid's viewport is in that list, expecting "popup:1". Once the customer list gets its own options menu, pmnuCustomerOptions, that entry would fail, because right-clicking there no longer asks for help. I still want a grid in the fallback list so the What's This path for list grids stays covered. The service contract list's dbcGrid viewport probably has no menu yet, so I move the "popup:1" expectation to it. That needs the FServiceContractList header in the test. While touching the initializer I put one pair per line, which makes the list easier to extend.

For the customers grid itself, I copy the calls list check. I bring frmCustomerList to the front, right-click its grid viewport and compare the result with the first action's text in pmnuCustomerOptions. Then I check that run.help.requests is still empty, so showing the menu triggers no help request on the side. I pass false as RightClick's second argument. I still need to confirm what that flag controls in the helper and why the customers grid needs it when the calls grid does not.